When the host changes the sample rate, the effect keeps filtering at the old rate until some parameter is touched. The limiters' 75 ms release is also set only once, at construction. Both the bands and the release should follow a rate change immediately, so the sound stays correct.

Today the effect keeps its own designRate. The constructor fills it from getSampleRate, and setParameter refreshes it only when the host's rate is finite and positive. redesign reads only that copy. Nothing reacts when the rate itself changes, so the bands stay tuned to the old rate. The limiter release is set once in the constructor with chain.setReleaseTime(75.0f, …) and never again. The other effects in the set have the same private copy. The base class now notifies subclasses through a sampleRateChanged hook, so I am dropping the copy everywhere rather than patching each setParameter.

For this effect I override sampleRateChanged to call redesign. redesign will pass getSampleRate straight to designTarn. The finite-and-positive guard leaves setParameter, so I still need to check that the base rejects unusable rates before it stores them. The release time must then come out of the design at the current rate, probably inside designTarn, because the constructor no longer sets it. A test should change the rate without touching any parameter. It should then check that the band designs and the limiter release both match the new rate.